The salary standard import dialog only accepts text files (.prn, .txt, .csv). Users who keep their salary standards in Excel have to "Save As" CSV before every import. The dialog should also accept Excel workbooks (.xlsx and .xls). When a workbook is chosen, the user should be able to pick which worksheet holds the standard, since a workbook often has several. The sheet's rows and cells should be checked and imported just as the same sheet saved as CSV would be. For plain text files the dialog should look and work as it does today.

Today the import dialog's browse button opens a file chooser filtered to text files only, with the filter "*.prn*;*.txt;*.csv". It writes the chosen path into the read-only edtPah. The import button then calls DMSys->SalaryStdImport with that path alone. There is nowhere to name a worksheet, and no filter entry for workbooks, so an Excel file cannot even be selected from the dialog. Behind the dialog, CheckSalStdImport takes a QStringList of raw CSV records and splits each one with SplitCsvLine. That makes the checking tied to text input.

The fix reaches past the dialog. The salary standard side needs to turn either source into the same thing: a vector of already-split records. A CSV file is split as before. A workbook sheet is read through TWorkbookReader, and its row n becomes record n. Rows left empty in the sheet become blank records, cells are trimmed the way CSV fields are, and short rows are padded to the widest row. CheckSalStdImport then takes std::vector<QStringList>. It skips empty records and compares each field count against the header, so the row numbers in its errors still match what the spreadsheet shows. SalaryStdImport gains a sheet-name argument, and the employee column-map wizard gets the same sheet choice for its own file. I prefer converting to records up front over rendering the sheet back into CSV text. Re-rendering would mean quoting cells that contain commas or quotes, and it would lose the row correspondence whenever empty rows are dropped.

In the dialog, I split the path-setting step out into ChooseFile. It sets edtPah and, if TWorkbookReader::IsWorkbookFile says the file is a workbook, fills a new cbbSheet from SheetNamesOf. Under the path row sits a new sheet row holding lblSheet and cbbSheet. That row is hidden unless there are sheet names, so the text-file case looks as it does now. The group box layout becomes a vertical box holding the existing path row plus the sheet row. The file filter lists the combined set first, then "Excel 工作簿" and the text files separately. On import I pass cbbSheet->currentText(), which is empty for text files.

One edge case is a workbook whose sheet list cannot be read, because it is corrupt, locked, or not really a workbook. I don't want a second error dialog at browse time. Instead I catch std::exception and log it through Logger.LogException. The sheet row stays hidden, and the import reads the file again and reports why it fails. That means the import side must accept an empty sheet name for a workbook, probably by taking the first sheet. That needs checking in the reader. When the user picks another file, the combo is cleared each time so stale sheet names do not linger.

Tests should pin down several things. A workbook sheet must pass or fail CheckSalStdImport exactly as its CSV export would, including error row numbers when the sheet has blank rows in the middle. A header whose first cell is not "职级" must still fail with code 2. Ragged rows must be padded against the widest row's width. A text file must leave the sheet controls hidden and import unchanged.